Each main-window test file repeats the same setup: its own temporary folder, its own helper that builds a file path inside it, a long list of using-declarations for the shared test helpers, and includes it may not need. The editor tests also have a helper that returns the file name shown in the panel under a name that reads like a path builder. Tidy the editor tests so they rely on the shared main-window fixture for the scratch folder and file paths and sit in the testing namespace, without changing what any test checks.

Right now the editor test declares its own QTemporaryDir in the EditorTest fixture and a file(name) helper that calls dir.filePath on it. It pulls in the common Files header, QFile, QPlainTextEdit and QTemporaryDir, and it lists using-declarations for AskedFile, MainWindowTest, readBytes, writeBytes and ShownMessage, plus a using-directive for orvane. The project-commands, code-view and window-lifecycle tests repeat the same pattern. Each keeps a protected dir, and some keep their own path(name), title() or currentFile() helpers. That is the duplication I want to remove.

Across this set of test files the plan is for MainWindowTest to own the temporary folder and a path(name) helper, so every derived fixture gets them for free. The code-view test still calls dir.path() after dropping its own member, and the lifecycle test calls QDir(dir.path()).mkpath, so the shared fixture probably has to expose dir as a protected member under that name. MainWindowFixture.h should probably also bring in the Qt headers these tests lean on. The editor test still calls QFile::setPermissions and uses QPlainTextEdit after I drop those includes, so that header needs a look to confirm it provides both.

The awkward part in the editor test is its existing path(), which returns panel()->txtEditorFile()->text(). Once the base fixture offers path(const char *), a derived member with the same name would hide the inherited overload. Every path("prog.cbl") call in the tests would then fail to compile, or would need a using-declaration. A using-declaration would keep two meanings of path in one fixture, one giving a file in the scratch folder and one giving the panel's shown name, and that invites misreading. So I rename the editor's helper to shownFile(), which says what it reads, and switch every former file("…") call to path("…"). The assertions stay the same apart from the helper name. The expected file names, the empty-string checks after cancel or refusal, and the byte comparisons do not change.

For the namespace, I put the whole file inside namespace orvane::testing and keep the existing anonymous namespace inside it. Names like AskedFile, readBytes, writeBytes, ShownMessage and MainWindowTest then resolve without declarations. Names from orvane itself, such as EditorPanel and MessageAnswer, resolve through the enclosing namespace. The closing brace for orvane::testing goes after the anonymous namespace at the end of the file. The editor test already kept its TEST_F bodies inside the anonymous namespace. In the project-commands and lifecycle tests, that namespace closes right after the fixture, so there it needs to move to the end of the file to wrap the tests the same way.

There are edge cases to watch. cobolFilter and error(...) come from the editor file's own anonymous namespace and stay as they are. The lambda or helper names in the file must not collide with anything newly visible from orvane::testing. A local helper that shares a name with something in that namespace would now shadow it instead of clashing at a using-declaration, which is quieter, so I check each one. Each test still needs a fresh temporary folder. If the base fixture owns it, its lifetime follows the fixture as before, and AFailedSaveKeepsTheWorkAndTheOldFile still makes its file read-only inside that folder.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pin that down: the editor tests must build and pass with identical expectations. The same goes for the code-view, project-commands and lifecycle tests, which depend on the same shared path(), dir, title() and currentFile() in the base fixture.